Every UUID generation goes through a slow dynamic-loader lookup for its thread-local random generator. That happens because the generator's large per-thread state makes the module's thread-local storage too big for the fast static TLS block. UUID generation should keep its per-thread random stream while avoiding that overhead.

Right now Uuid::new_v4 keeps a thread_local std::mt19937_64 by value, seeded once per thread from eight std::random_device draws through a seed_seq. A Mersenne Twister carries a large state array, so this one object takes up most of the module's thread-local storage. When that storage is too big for the static TLS block, each access probably has to call into the dynamic loader. That is a cost on every UUID. I'll keep the same lazy per-thread seeding. The thread_local becomes a const std::unique_ptr holding a heap-allocated engine, which leaves only a pointer in TLS. Each call dereferences it.

I'm not switching to a smaller engine, because that would change the quality of the random stream. A shared global generator would need locking. The byte packing and the version bits stay as they are. A test should check that generated UUIDs still carry version 4 in byte 6. It should also check that separate threads produce distinct values. Any other thread_local objects in the module still need a look for size.